The parameterised tests across the suite each declare their own fixture class by deriving from a base fixture and gtest's WithParamInterface. That boilerplate is repeated in the Vorbis comment tests and in many other test files. Some of these are long enough to wrap, and some suites still make their own temporary directory or write their own lambda to name cases. I want one shared way of declaring a parameterised suite on top of an existing fixture, so every table-driven test reads the same way. The case structs, the test bodies and what each test checks should stay exactly as they are.

Today, in the Vorbis comment test file, each table-driven suite is a small class that derives from OggTagTest and from ::testing::WithParamInterface of its case struct. There are six of them: OggTagRead, OggTagLimit, OggListComments, OggCommentPacket, OggTagWrite and OggTagWriteFails. They exist only to combine the fixture with a parameter type. Other test files repeat the same pattern, and a couple of suites derive from TestWithParam and make a local QTemporaryDir. Nothing is broken. The cost is noise and drift between files.

I'm putting a small template in the shared test support folder, testsupport::CaseTable<Fixture, Param>, and turning each of these class declarations into a using alias of it. This fits better than a macro, because an alias keeps the suite name a real type that TEST_P and INSTANTIATE_TEST_SUITE_P accept directly. It is also better than keeping hand-written classes, because the pattern is identical every time. The alias works only if CaseTable itself derives from the fixture and from WithParamInterface<Param>. It must not add members that collide with names the fixtures already use, such as dir or makeFile. In this file the change is the extra include plus the six aliases. The test bodies still call GetParam() and the fixture helpers unchanged.

Other test files move the same way. In one of them the help-page naming lambda becomes testsupport::CaseName(), which probably reads the param's name field. In another the Vorbis writer suites switch to a TempDirTest base, which appears to come from the shared Files support header and to supply dir. I'll need to check that every fixture used as the first argument can be default-constructed and still works through the template. Suites parameterised on plain int or const char* must also work, which rules out anything in CaseTable that assumes the param is a struct. Where a file defines PrintTo for its case struct, it should keep doing so, since the template shouldn't get in the way of argument-dependent lookup.

There's nothing new to test behaviourally. The check is that the suites still compile, and that they instantiate the same cases under the same generated names as before and pass unchanged. Test names matter most where CaseName replaces a lambda, since filters and reports rely on them.